When reading a file to archive fails, or when creating, syncing or renaming the partial zip fails, the message sometimes gives the wrong reason. It may blame a missing file or a full disk when the real cause is something else, because the system error number can be overwritten before anyone reads it. Every disk-failure message in the zip writer should report the reason from the call that actually failed. Other modules that build the same kind of message have the same weakness. Users act on these messages, so a wrong reason sends them to fix the wrong thing.

Right now textoDeLectura and escribirZip pass errno straight into textoFallaDeDisco. Other arguments of that same call are built at the same time: QFileInfo(ruta).absolutePath(), and QStringLiteral(...).arg(QDir::toNativeSeparators(...)). C++ does not fix the order in which function arguments are evaluated. So errno may be read only after those Qt calls have run, and they can look at the filesystem or allocate memory. Either can leave a different errno behind. The failure after mkstemp, the one after fsync and the one after moverSinReemplazar all have this shape. The message then explains a failure that never happened.

The fix is to copy errno into a local const int on the very first statement after the failing call, before anything else runs, and pass that local on. That needs braces around the single-statement ifs. I could reorder the arguments or build the strings first, but the order is still unspecified and that is easy to undo later. A named copy taken straight away is the simplest rule and can be repeated at every call site. The fsync case already records its message before close(fd), so close cannot clobber it. The rename case assumes moverSinReemplazar leaves errno as the failing system call set it, and that helper still needs a look. The same pattern appears wherever textoFallaDeDisco is given errno: the version-file reader and the restore path after crearCarpetaPrivada, and start-up is to start giving it errno too. Those get the same local copy. In start-up, that copy also lets the lock-file message use the number twice.

A test should make the failure reason clear. One case: archive a file that exists but cannot be read, and check that the message gives the permission reason and not one about a missing path. Another: aim the zip at a folder where the program cannot create files, and check the mkstemp message names that folder with the rights reason. Both cases should hold on any compiler, whatever order it evaluates the arguments in.